The quiet-native check runs on every native call made from decoded code. Today it resolves the native's entry through the natives table and compares it against four entries, and it drags the natives header into this one. It should be a cheap test with the same result.

Right now quiet_q checks that the cell is TYPE_NATIVE, fetches natives::entry_at(int32_t(fn.w1)) and compares the result with return_star, exit_star, break_star and continue_star. That is a table lookup plus four pointer comparisons on a path taken for every native call from decoded code. It is also the only reason this header includes evaluator/natives.hpp. Those four natives sit in fixed, adjacent slots 77 through 80, so a single range test on w1 is enough. I compute w1 - 77u and accept it when it is at most 3u. Unsigned wraparound turns any slot below 77 into a huge value, so one comparison covers both bounds. Because the type check comes first, only native cells are ever range-tested.

The weak point is that the numbers are now hard-coded here. If natives.hpp renumbers or reorders those four, this check silently goes wrong, so I note the dependency in a comment. A static_assert in natives.hpp would be better, and I still need to look there to add one. With the include dropped, any file that got natives.hpp only through this header has to include it itself. A test should pin down that break, continue, return and exit count as quiet, that slots 76 and 81 do not, and that a non-native cell whose w1 happens to be 77 does not either.